The main window's conversion commands do nothing right now. Browse for output file, browse for output folder, Convert and Stop are all empty. Files can't be dropped onto the window or the list. The progress bars and the file label never move, and closing the program doesn't stop a running conversion. The dialog needs to drive real conversions, show their progress, and shut a worker down cleanly when it closes.

Today CMainDlg only holds the raw widgets (fileList_, fileBar_, totalBar_) and a busy flag. The command handlers are empty, and shutdown() has only a placeholder comment. The list operations, the progress display and the conversion control live in their own files. So I'll hold them in the dialog as unique_ptr members, forward-declare them in the header to keep its includes light, and add accessors for the list operations and the conversion control so tests can reach them. Member order matters. Members are destroyed in reverse order of declaration, so declaring conversion_ after progress_ means the control goes before the display it calls into. I'll create all three in a new initialiseConversion() called from initialise(). That function wires the drop targets for the window and the list, plus a key handler on the list.

ZnProgressDisplay currently takes only a label setter. It also needs to tell the dialog when a run ends, so it can clear busy and request an idle update. I'll replace the setter with a small Host struct. Closing the program has to call shutdown() before Destroy(), so a running worker gets stopped and joined. That can't hang, because the worker never waits on the window. Tests should check four things: convert does nothing while busy, a bad folder focuses and selects the folder edit, busy clears when a run ends, and closing joins the worker.